Setup can make shortcuts and an Add/Remove Programs entry, but it cannot put a product's folders on PATH or register its file types. Products that need a command-line tool on PATH, or that open their own documents by double-click, cannot be installed properly. Setup should add these for the install's scope and record them, so that removal takes out exactly what setup put in. PATH entries the user already had, and extensions or classes owned by another program, must be left untouched. A failed install must not leave PATH or file-type registrations behind.

Today `RegisterProduct` calls `MakeShortcuts`, folds the earlier install's record in with `MergeEarlierInstall`, writes the Add/Remove Programs entry, and then writes the record file. If that write fails, it deletes the shortcuts, the registry key, the uninstaller and the texts copy, because without a record nothing could be removed later. PATH and file types need to fit into the same sequence: they are made before the merge, they go into the record, and they are undone on the same failure path.

For PATH, I add each configured folder through `EditScopePath` for the machine or user scope, and I record it only when the value actually changed. If the user already had the folder on PATH, a later removal must not take it away. The one exception is a folder that an earlier install into the same place added. That case needs no code here, because `MergeEarlierInstall` already carries the earlier `paths` forward. I check each entry with `IsRelativeInside` before touching anything. That way, whatever I record passes the same test `ParseRecord` applies, and the record reads back cleanly. An entry that fails is only logged. `BroadcastEnvironmentChange` runs only if something changed.

For file types, I look before writing. An extension whose default value is non-empty and names a different class belongs to someone else. So does a class whose open command runs a program outside the install folder, judged with `ProgramOfCommand` and `IsInsideFolder`. Both cases are logged and not recorded. That keeps the uninstaller's checks consistent: it deletes the class only while its command points into the folder, and clears the extension only while it names our class. I write the class, its icon and its open command first, and the extension last, so the extension never names a half-built class. If a write fails partway, I still record the type, since whatever landed is ours to remove. The log line notes the partial failure. I send `SHChangeNotify` with `SHCNE_ASSOCCHANGED` when anything was registered.

The rollback needs care. After `MergeEarlierInstall`, `record.paths` and `record.associations` also hold the earlier install's items. If the new record cannot be written, I should undo only what this run added. So I copy both lists before the merge and roll back from the copies. Using the merged lists would strip PATH entries and classes that the earlier install still owns. For each type, the rollback deletes the class tree and the extension default outright. That is fine, because this run just wrote them after checking they were not taken. The rollback uses `machine` alongside `root` and `key`. I still need to check that `machine` is in scope at that point in `RegisterProduct`, and define it there if not.

Around this, the record format gains `path` and `associate` lines, with parsing validated the same way. The merge gains paths, and associations keyed by extension plus class. The uninstaller gains matching removal. The registry helpers (`EditScopePath`, `ReadClassString`, `WriteClassString`, `DeleteClassTree`, `DeleteClassDefault`) go in the shared code.

Tests should pin down the following:
- A folder already on PATH is left alone and not recorded, and a fresh one is recorded.
- Removal takes out only the matching PATH element.
- An extension naming another class is not written or recorded.
- A class opening a program outside the folder is left as it is.
- `associate` and `path` lines survive a round trip through `RecordText` and `ParseRecord`.
- An earlier install's paths and types survive an update.
- A failed record write undoes this run's PATH and file-type changes but keeps the earlier ones.